The TCP slave station is gaining the choice of serving RTU over TCP or Modbus/UDP alongside Modbus/TCP. Today the traffic log does not record how a frame travelled. RTU frames received on a TCP connection are decoded and checked as if they were Modbus/TCP, so they get no CRC check and are described wrongly. The log and its checks should follow the layout each frame actually arrived in.

Station_traffic passes each frame's local and peer endpoints from the Traffic_link into the history, and checks received frames with checksum_fault using history_.framing(). For a TCP station that framing is Tcp, so received frames are skipped for checksum purposes. That is wrong when the connection carries RTU frames, which have a CRC and no header. The link is where the transport is known, so I am giving Traffic_link a carrier and copying it into every Traffic_info I build: the tx frame, the rx frame and the event. The history stores it per entry, and its layout(e) decides how the entry is decoded.

On receive I work out the layout the same way the history does. Rtu_over_tcp means Rtu. Anything else, including Udp, means the history's own framing, because UDP datagrams still carry Modbus/TCP messages. The CRC check runs only when that layout is not Tcp and the bytes are non-null. I am deriving the layout per frame rather than changing the history's framing, because one station's framing stays fixed while the carrier can differ per link. Tests should pin down three things. An RTU-over-TCP frame with a bad CRC raises a checksum event on a TCP station. A native or UDP frame does not. The carrier survives onto stored tx, rx and event entries.